The source formatting is inconsistent across the project. Trailing comments are hand-aligned to different columns, the closing-namespace comment uses a different spacing from other comments, and other files mix case indentation and line wrapping. The code should follow one uniform style that a formatter can reproduce. Then reviews show only real changes, not whitespace noise. Behaviour must not change.

In this error-code header, the trailing comments on kGone, kDisconnected, kEnumNA, kInvalidFnCall and kRefused are padded out to hand-picked columns that don't even agree with each other. The kDeviceInvalidParameter comment already sits three spaces after its semicolon. The namespace closer for sdk::err uses two spaces before its comment. I'll settle on one rule: at least three spaces before every trailing comment, the namespace closer included, with comments on consecutive lines aligned to one column.

The same pass has to cover the other sources. Struct member comments in the enumeration and state code, the gphoto session's switch cases and namespace closer, the long one-line wrappers and the inline lambda in pace all need to follow the same style. Nothing semantic moves: every constant keeps its value, including the kGone alias of kDeviceNotFound. The check is that the build is unchanged and that a formatter run in check mode reports no differences.